The shared helpers for the grid writer tests are being reorganised, and the ELE writer tests still use the old ones: the external-tool header, the tool runner and its result type, the system Python constant, and the scratch directory's accessors. Those accessors are easy to misread, because `path(name)` returns a file inside the directory while `dir()` returns the directory itself. The ELE tests should move to the reorganised helpers, the same way the OBJ, NCDF and dispatch tests do. The suite should build against one set of names, and every test should check exactly what it checks today.

Today these tests include the external-tool helper header and call `mg_test::RunTool`, which returns a `mg_test::ToolResult` carrying `exitCode` and `output`. For the meshio reader they pass `mg_test::SYSTEM_PYTHON` as the interpreter. Every file path comes from `ScratchDir::path(name)`, and the bare directory, used when counting entries or checking that nothing was written, comes from `dir()`. The OBJ, NCDF and dispatch writer tests are moving to a reorganised set of helpers at the same time. Once the old header and names go, this file stops compiling unless it moves with them.

I am taking the plain rename rather than keeping aliases in the old header. Aliases would leave two names for the same thing, and the `path`/`dir` pair is the confusing part worth fixing. The new meaning is clearer. `file(name)` gives a file inside the scratch directory, and `path()` gives the directory. The runner's new name, `RunToolCombined`, says outright that the output it hands back is the combined stream, which these assertions already depend on. The Python constant becomes `kDebianPython`, matching the other test files and the Debian hints like "install Debian's netcdf-bin" used elsewhere in the suite. The includes change to the file-checks header and the tool-output header. The stdout capture, attachment snapshot and tetrahedron helpers stay as they are.

The name swap is the risky part, because `path` keeps existing but changes meaning. A `dir.path("x")` call I forget to rename would only be caught if the new directory accessor takes no argument. I still need to confirm that in the helper's declaration. If it turns out to accept a string, a missed call could compile and quietly point at the wrong place. So I rename every call in this file deliberately and don't trust the compiler for it. Those calls include the ones inside `create_directory` in the unopenable-file test, the `is_empty` check, and the `directory_iterator` in the file-name test. I should also check where `ScratchDir`, `ReadTextFile` and `mg_test::FileExists` now come from. `FileExists` is probably in the file-checks header, and all three still need to resolve after the include change.

The output handling has to behave exactly as before. The tetgen check searches the output for "Input points: 12\n" and "Input tetrahedra: 12\n", so it needs whatever stream tetgen prints to. The meshio check compares the whole output for equality against a constructed string. If the new runner captured more or less than the old one, that comparison would break. I'm relying on `RunToolCombined` doing what `RunTool` did, which is probably the point of its name, but I'll read its definition to make sure.

The tetgen, meshio and writer calls themselves don't change. `SaveGridToELE`, `WriteTetGenFiles`, the `/dev/full` cases and all the expected file contents stay identical. The other writer test files get the same treatment (type, runner, Python constant and accessor renames), so the whole suite lands on the new helpers together and no file is left on the old header.

No new test is needed, since no behaviour changes. The existing cases already pin what matters. The three-file naming per ending, the tetgen and meshio read-back, the -1 marker for unsupported kinds, the triangle-only face file, skipping non-tetrahedral volumes, failure on unopenable files, and the node attributes and markers should all pass unchanged. The empty-directory and file-count checks also confirm that the renamed directory accessor really returns the scratch directory and not a file inside it.